Two of the tests that launch the program each carry their own private copies of the same helpers. These helpers split the log into timed lines, find where a text first appears, read the error count from the log, and work out where a window's button lies on the 800 x 600 screen. The serving test also has its own way of editing a value in the user's profile or options file. The copies are identical and will drift apart as more program-run tests need them. The tests should share one definition of each helper, and their behaviour should stay exactly as it is.

Right now the serving test file defines TLogLine, TimedLines, IndexOf, ErrorCount, TPoint and ButtonCentre in its anonymous namespace. It also has a SetValue member on the ServingRun fixture. The other program-run test file has the same log and screen helpers, character for character. The TPoint comment differs only a little, and so does the place where ButtonCentre sits next to its struct. TimedLines parses stamps of the form (h:m:s:ms) into milliseconds. IndexOf scans from a given start for a substring. ErrorCount reads the "[ Errors : N ," figure. ButtonCentre reads the window's XML under content/ui and centres the form on 800 x 600. None of this is specific to either test, so the duplication is the whole problem.

I'll move the log and screen helpers into a small shared header in kav::test, all of them inline so that several test files can include it. That header pulls in TestSupport for ReadAll and uses std::filesystem in full rather than the local fs alias. In each test file, using-declarations keep the call sites unchanged. That way I don't have to qualify every use, and the local helpers that build on them keep compiling as they are: CountOf, InOrder, TimesOf, TimeOf, Click and the snapshot code. I'm choosing a header over a compiled support source because the existing ProgramRunSupport is header-based. It is also simpler than adding a library target for a handful of functions.

SetValue is different. It needs User() and UserFile(), which already live on ProgramRunTest, so it belongs on that fixture as a protected member and not in the free-function header. ProgramRunSupport then needs <fstream> and <regex>. ServingRun inherits it and loses its own copy. The ASSERT_TRUE inside stays, so a missing tag still fails the current test in the same way.

There are some edge cases to watch. The default argument on IndexOf (from = 0) has to live in the one inline definition, and a using-declaration brings it along, so calls with two arguments still work. TAVORIN_TEST_DATA_DIR must be defined wherever the header is included. It already was for both files, but any future includer needs it, and I should check the build defines it for every program-run test target. The header depends on TestSupport.h reaching ReadAll through kav::test, which the unqualified call inside the namespace relies on. Both test files still include <regex> for their own remaining code, so removing the helpers doesn't drop headers they need. I should also check for name clashes. A local function in either file with the same name as one of the using-declared ones would now be ambiguous, and I need to scan for that.

Nothing outside the tests changes. The build may need the new header listed if headers are tracked explicitly there. That probably doesn't matter for header-only includes, but it is worth a look.

For verification, the existing program-run tests are the check. Their snapshot comparisons, timing assertions and click positions all go through these helpers, so if the snapshots and counts still match, the move kept the behaviour. I won't add new tests. A pure relocation shouldn't change any expected output, and a failing snapshot would point straight at a copy that wasn't identical.